Untinted pictures whose texels are mostly opaque still get blended pixel by pixel on the software renderer's fast row path, even though an opaque texel simply replaces what lies under it. That wastes time on common content such as photos and UI images. Opaque groups should be cheaper to draw, and the output must stay byte-identical to the one-pixel blend. The tests should cover such pictures.

In blendRow, the four-pixel SSE loop skips a group when all four texels are clear. When all four destination pixels are opaque it uses over4, and otherwise it falls back to blendTinted for each pixel. An untinted group of four opaque texels still goes through the full over arithmetic, yet its result is just the texels. So I want a branch ahead of the destination check: when tint.white holds and allOpaque(s) is true, store s directly. The check has to be on the texels, not the destination. It is valid only without a tint, because a tint would change the colour and possibly the alpha. I'm assuming the one-pixel blend gives exactly the source bytes for an opaque, untinted texel. That is what the comparison test has to confirm byte for byte.

The existing test's alpha generator picks 0 or 255 half the time and a random byte otherwise. It rarely produces four opaque texels in a row, so the new branch would barely run. I'm adding a mostlyOpaque parameter that makes three alphas in four equal 255, which gives runs of opaque groups mixed with partial ones. It defaults to false so existing callers are unchanged. Then I run 24 more rounds with it on a non-opaque clear, so the new store and the old paths both get checked against the reference blend.